The mask test file does not follow the project's formatting conventions. The header under test comes after gtest rather than first, and one test body is squeezed onto a single line. It should be tidied to match the house style so formatter checks stay clean and the file reads like its neighbours.

Right now the test file includes gtest before "platform/forms/mask.h". The usual convention puts the header under test first, on its own, then a blank line, then third-party headers. Putting it first also shows whether mask.h compiles without gtest having been pulled in ahead of it. Separately, the EmptyMaskTakesAnything test has its whole body on one line, while the other tests in the file appear to use multi-line bodies. The formatter settings probably don't allow short functions on a single line, so I'll put it in the normal three-line form.

This is purely a layout change. The assertions, the namespaces and the behaviour of applyMask stay exactly as they are, so no new test is needed. The existing tests just have to keep compiling and passing. I'd run the formatter over the file afterwards to confirm it leaves nothing else to change. Other files may need the same cleanup, but that still needs a look.